When a statement is filled in with its values, a '?' inside a dollar-quoted body (such as $$ ... $$ or $tag$ ... $tag$) is still taken as a placeholder. Values then land in the wrong spots, or the fill fails for lack of values. Dollar-quoted text should be copied as it is, just as string literals and quoted names already are.

Right now statementWithValues walks the SQL and copies a single- or double-quoted run whole, up to the next matching quote, so a '?' inside it stays text. It knows nothing about dollar quoting, so a '?' inside a function body counts as a placeholder. That uses up a value or makes the fill return std::nullopt. The dialect code already has quotedEnd, which handles all three forms, but it sits in an anonymous namespace. I will expose it through SqlDialect.h and call it here instead of keeping a second, weaker scanner. Then both places agree on where quoted text ends.

Its behaviour matches the old loop for plain quotes. An unterminated quote runs to the last character. A doubled quote reads as two literals side by side, so it skips the same text. A '$' right after a name character, or with no closing '$' after the tag name, is not a dollar quote. Tests should cover a '?' inside $$...$$ and inside $tag$...$tag$ with one real placeholder outside, an unterminated dollar body, and an identifier containing '$'.